Today, adding or reordering a calculator in the menu means editing several places that must agree: the enum of calculators, the switch that builds each window, the menu's option controls, and a hand-written open function per option. The last of these also encodes whether the other windows close before or after the chosen one shows. I want each calculator described once, so these can't drift apart, and the menu should behave exactly as it does now.

Right now Navigator keeps a fixed array of three form pointers indexed by the Calculator enum. It exposes show, close and window taking that enum. A create switch maps each enum value to settling, feret or sphere factory functions. The menu file repeats the three option controls by hand and has one open function per option. The first of these closes the other two and then shows. The other two show first and then close.

I'll drop the enum from this header and include a calculators header holding a table, kCalculators. Each row carries the window layout, the create function, the menu option control, and an opening order. Navigator gets a single open that reads the row's Opening and either closes the others first or shows first. show becomes private, and close becomes a private closeAllBut. The windows_ array is sized from std::size(kCalculators) and kept in table order. I find a row's index by pointer difference, so callers must pass a reference into kCalculators itself, not a copy. window now looks up by FormLayout, with calculatorWith failing loudly on an unknown layout.

The menu then builds its controls from the fixed ones plus each row's option. Tests should pin down that exactly one calculator stays open. They should also check the close-before versus close-after order, by watching show events and checking which windows are still visible when the chosen one appears.